In our dialogs, pressing Enter or Return does not reliably press the button that has the keyboard focus. Some dialogs carry their own workarounds, and others leave Enter doing nothing or pressing a fixed default. Enter should press whichever button the user has moved to, consistently in every dialog opened as a window.

openDialogWindow already gives every dialog its shared window behaviour: it keeps the dialog within the window (keepWithinWindow) and returns focus on close (returnFocusOnClose). The question dialog is one that handles Enter itself today. Its KeyPresses filter is installed on each answer button and clicks the button on Enter, and the safe answer is made the permanent default. The move-phrases dialog turns off auto-default on both buttons, so Enter there presses nothing. Rather than keep patching each dialog, I want one foundation rule, returnPressesFocusedButton, where the default follows the focus. I call it from openDialogWindow next to the other shared behaviours so that every dialog picks it up.

This lets the question dialog drop its per-button filter and its setDefault call. It keeps only the part that dismisses on Enter, Return or Space when the dialog itself holds the focus. In the move dialog, "Move" becomes the default only while it has the focus, and the comments there need updating to match. An edge case: when a non-button widget has the focus, such as the deck list, Enter must still press nothing. Tests should pin down three things. Enter on a focused button presses that button. Enter in the deck list does not move the phrases. The question dialog still dismisses when no answer is safe.